The time-remaining estimate in the conversion progress window has no test. It is computed inside the polling step from the live clock and whatever the worker last published, so a test cannot set a known state. I want it pinned down that the estimate is paced only by the files finished before the one in hand.

Right now `Poll` reads the snapshot from `owner_.Progress()`, returns early unless `now.index` is past `shown_`, and then updates everything inline: title, shortened file name and, when `showTime_` is set and `now.lastDuration` is non-zero, the time left. That comes from `RemainingMs` with the worked time from `worked_` and `clock_`, `now.index - 1` finished files, and `total_`. The formula looks right, but a test can only reach it through a real worker and a real clock. So I will move everything after the `shown_` guard into a public `ShowProgress` that takes the snapshot and the worked milliseconds. `Poll` keeps the guard and passes in the clock value, and the header needs `batch/progress_share.h` for `ProgressSnapshot`. A comment will say why the file in hand does not count.

The test needs more than four files so that `showTime_` is on; I will use ten. At index 1 with no last duration, the text should stay "Unknown". At index 2 after 2500 ms, nine files at 2.5 s each comes to 00:00:22. At index 6 after 10000 ms, five files at 2 s each leave 00:00:10. The test calls `ShowProgress` directly, so it skips the `shown_` guard, and its indices rise anyway.